The test for "this pixel is ink in the writing's own colour" is written out twice: once in the per-block count that recovers coloured ruled lines, and once in the foreign-mark probe. Both say "dark enough and colourful enough", and nothing keeps the two copies in step. The coloured-line recovery also inverts the upright transform itself, although its caller probably already holds that inverse. I want a single definition of each, so the two searches cannot quietly drift apart, with no change to which signatures are found.

Right now `RecoverColouredLines` counts a pixel toward a block when `SignatureFinder::IsInk(line[x], threshold)` holds and `colour.share(line[x]) >= colour.least`. The `Foreign` probe's scan over its reach window uses the same two-part condition. Separately, `RecoverColouredLines` builds its own `toGrid` by calling `cv::invertAffineTransform(a.toUpright, toGrid)`. It uses that matrix to turn the corners of the lines' box back onto the picture's block grid.

The duplication is the real problem. "Ink of the pen's colour" is one idea, and it belongs beside `share` and `least` on `InkColour`. If someone tunes it in one place, the line recovery and the foreign-mark test would disagree about what the pen is. I'll add a const member that takes the pixel and the threshold and returns both checks joined by `&&`. Both call sites then reduce to one call. The short-circuit order stays the same: `IsInk` first, then `share`. A free function would also work, but it would need `colour` passed in anyway. The member keeps the meaning of `least` next to where it is defined.

For the transform, `Locate` calls `RecoverColouredLines` and probably already has a `toGrid` in scope, since it maps masks back through `onGrid`. I'll pass that matrix in as a new parameter placed before `colour`, and drop the local inversion. The thing I must confirm is that `Locate`'s `toGrid` is exactly the inverse of `a.toUpright`, in the same units the corners are given in. If it carried a block-size scale or a different origin, the lines' box would land in the wrong blocks. Then `RecoverColouredLines` would see no pen pixels, or the wrong ones, and return false or mark the wrong rows. Recomputing the inverse inside the function is the alternative. It is cheap, but it leaves two sources of the same matrix, which is what I'm trying to remove.

Nothing else should change. The `count * 4 >= pixels` block rule, the early returns on an empty `writing` or empty `lines`, and the `colour.coloured` gate in `Locate` all stay as they are. The signature of `RecoverColouredLines` changes, so I'll check for any other callers. It seems to be file-local.

A test should pin down that behaviour is unchanged. On a picture with a coloured signature written across printed rules in the same colour, the recovered mask and the found box must match what they were before. On a picture where black print crosses coloured writing, the foreign-mark decision must also stay the same. A further check should feed a rotated picture, so that a mismatched `toGrid` would show up as a shifted or missing line recovery.